The FAT source files are not laid out consistently. Chained ternaries are aligned in different ways, continuation lines are indented unevenly, some lines are over-long, and there are stray blank lines. The code should follow one formatting style so that later diffs show only real changes and stay easy to review.

In FatSectorsForVolume the byte count is a chained conditional on g.FatType: FAT12 packs 1.5 bytes per entry, FAT16 uses 2 bytes per entry, and everything else uses 4. Its continuation lines are aligned under the first condition. The same chains appear in the boot-sector label check and in the root-record type name, and those files are being reformatted too. The goal is a single layout in which continuation lines get one fixed extra indent and the `?` marks line up in a column. Hand-aligning the chain under its opening operand would fight whatever the formatter produces, so the formatter's output wins.

Behaviour must not change. The expressions, the operator order, the rounding (entries * 3 + 1) / 2 and the 0xFFFFFFFFu clamp all stay exactly as they are. No logic is touched, so no new test is needed. The existing tests for FAT12, FAT16 and FAT32 sector counts should still pass unchanged, and that is the check worth running.